Internal helpers that report failure through their return value, such as the one counting clear bits in the NTFS bitmap, can be called with that result silently ignored. A failed bitmap read could then go unnoticed. Ignoring these results should draw a compiler warning.

CountMappedClearBits reads the mapped bitmap pieces through the disk and counts clear bits among the first bitCount. It writes the count into the out parameter `clear`, which it sets to zero at the start, and returns an NtfsSpaceResult. Because the number a caller wants comes back through `clear`, a caller can easily use it and drop the status. After a failed read, `clear` would hold zero or a partial count with nothing to flag it. Marking the function [[nodiscard]] makes the compiler warn at any call site that ignores the result. I prefer this to changing the signature, for example folding the count into the return type, because that would touch every caller for no more benefit.

The same annotation fits other status-returning helpers in the project, such as the partition locate, BCD, hive-edit and boot-file gathering functions, so I am treating them the same way. Only the declaration is reformatted; the function body stays as it is. Every existing caller of CountMappedClearBits still needs a look to confirm it checks the result, or the build will warn. There is no runtime behaviour to test. The check is that the project builds with no new discarded-result warnings.